When a command's rows are only streamed out (written to a file) and never kept, the recordset still reads every row of the result into memory before the first one is written. On large results memory grows with the row count. Such runs should hold only a bounded slice of rows at a time, read a block at a time as the output advances, while runs that keep rows behave as today.

Today `Righe` is a store filled once per execution. Pieces that are all Latin-1 stay one byte per character, the rest go to UTF-16, and `Compatta` must convert every block before `Cella` may read a row. `Azzera` drops everything, releasing memory. That model forces the whole result in before reading, which is what makes a forward-only, write-and-forget run hold all rows. For the streaming case I want the row store to hold one block of the cursor, be read right away, then be emptied and refilled. Running `Compatta` on every block just to convert again would waste work, so I add a `largo` flag to `Azzera`, stored as `largo_`. `Appendi` then always asks `Spazio` for a wide block, and `Cella` is valid without `Compatta`. The default stays false, so existing callers keep the compact path.

Between blocks, freeing and reallocating would churn. So `Svuota` keeps the first block's buffer when it is an ordinary shared block, resetting `usati`. If that block is a single oversized cell (`unaCella`), it drops everything instead of keeping a huge buffer. It also clears `fine_`, `nullo_` and `inizioCella_`. Elsewhere the recordset needs a row offset for the current block. The command front reads fields instead of the shared `Righe`, and forward-only is chosen only when rows are not kept. Tests should cover a result spanning several blocks, non-Latin-1 text, one oversized cell followed by normal rows, and NULLs across a `Svuota`.